The parameter editor has no way to ask whether a parameter's input currently accepts input. An optional parameter's input should be enabled exactly while its box is ticked. Editors that do not track this state must still give a sensible answer, without every implementation having to change.

The interface already has per-control queries such as OptionIndex and GroupEnabled, and a HasControl check that takes a control kind like ckInput. Nothing reports whether an input is enabled. I am adding a virtual InputEnabled query to IParameterEditor with a body rather than making it pure. A pure virtual would break every existing implementation. A default that answers HasControl(page, command, instance, param, ckInput) means an editor that does not track ticking treats any existing input as enabled. Editors that do track the optional box override it. A test should pin that fallback: with a stub editor, InputEnabled must match HasControl for ckInput.

This source file also takes the control-tag helpers. EncodeControlTag packs the command from bit 16, the instance from bit 8 and the parameter in the low bits, without masking. DecodeControlTag masks the instance and parameter to 255u. Values of 256 or more therefore overlap neighbouring fields and do not decode back. Round-trip tests should stay within 0 to 255, and callers that depend on an exact address still need a look.